Three resizable settings dialogs each carry their own hand-written copy of the bottom-right resize-corner hit test. The copies use separate local constants and even invert the condition differently. One shared behaviour is wanted, so the corner's size and logic live in a single place and cannot drift apart.

In SettingsDialogProc, WM_NCHITTEST reads the window rect and unpacks x and y from lParam as signed shorts, so multi-monitor negative coordinates still work. When the point is within 20 pixels of both the right and the bottom edge, it stores HTBOTTOMRIGHT in DWLP_MSGRESULT and returns TRUE. Otherwise it returns FALSE so default handling runs. EventListPage uses kGripCorner and KeyListPage uses kCornerReach, with the condition negated. All three mean the same thing. The grip-painting code already lives next to SizeGripSubclass, so a shared AnswerGripCorner(dialog, lParam) there is the natural home, with a single kGripCornerReach constant.

Every dialog proc then just returns its result, and the per-file constants go away. I still need to confirm kGripCornerReach is declared where both the helper and its callers can see it, and that it is 20. The strict less-than boundary should stay the same, so a point exactly 20 pixels in does not count. A test should pin down points at 19 and at 20 pixels from the edges, plus negative screen coordinates.